A comma-separated field that starts with a double quote but has more text right after its closing quote, such as "砂"混じり, comes back with its quotes silently dropped (砂混じり). The user typed those quotes as part of the text, so the import loses characters without saying so. Such a field should be read as a plain field, exactly as typed, up to the next comma. A field whose opening quote is never closed within that field should still be flagged as a lone quote, so the reader can name the line.

Today SplitField treats any field that starts with a quote and has a closing quote as quoted. It reads up to the first quote that is not half of "", moves that content into out, sets p just past the closing quote, and then the plain loop appends whatever follows up to the comma. So the two quotes of "砂"混じり vanish and the tail is glued on. loneQuote is set only when no closing quote turns up before a line feed or the end of the text. The cause is that a closing quote is accepted without checking what comes after it. A quoted field in the RFC 4180 sense ends at its closing quote, so that quote has to be followed by a comma, the mark, a line feed or the end of the text.

I'll keep the quoted scan but accept the result only when endsField(q + 1) holds. Otherwise p stays 0 and the plain loop reads the whole field from its first byte, quotes included. I'll remember the first real closing quote in single so I can decide about loneQuote afterwards. The quote is lone when the field turned out plain and no closing quote lies before the field's end p. For example, in "a,b"x the quoted scan runs past the comma, but the plain field stops at that comma, so the quote is lone. In "a"b the quote closes inside the field, so it is not lone. The plain loop has to break rather than return, so that this check runs on every path. The returns then follow: p + 1 after a comma, p at the mark, and the text's size otherwise with FieldEnd::Text.

Tests should cover several cases. "砂"混じり,x must give "砂"混じり and return the offset after the comma. "a,b" and "a""b" must still give a,b and a"b. ""x must give ""x and not x. "a,b"x, must set loneQuote and stop at the first comma. A closing quote right before the mark must still be quoted and return at the mark. The header comment describing the comma-separated rule needs the same wording change.